Flushing a tree of more than 32 entries falls back to syncfs of the whole file system. On a disk shared with other developers' builds, that syncfs also writes everything the other programs have pending. Installs and exports of mid-sized assets, like a 63-entry tree, stall badly when several of them run at once. Trees of this size should be flushed without paying for other programs' writes.

Today kFlushFileByFileLimit is 32. TreeFlush fsyncs each entry of a tree (its folder included) up to that size and uses syncfs above it. The comment justifies 32 from bench_tree_flush. For trees of up to 32 entries, one fsync per entry cost a third of a syncfs or less. At 64 entries it cost about as much as a syncfs. The comment also notes that 32 keeps a change within 40 synced writes. That comparison was made with the disk idle apart from the background builds. It leaves out the case where other writers are busy beside the flush, and there syncfs pays for all of their pending data.

The 64-entry figures hold up on closer reading. In the median, fsync per entry costs 46 ms against 30 ms for syncfs, but on average it costs 78 ms against 112 ms. With concurrent reinstall and export of a 63-entry asset, flushing with syncfs took 33 to 44 s, against 15 to 23 s fsyncing each entry. So I raise the limit to 64 and rewrite the comment. The comment should explain why: syncfs costs whatever others have pending, while fsync on a journal-less file system writes only the file. The old 40-writes remark no longer holds, so I drop it. I keep the note that syncfs wins back to back.

A test should pin the boundary: a tree of exactly 64 entries goes file by file and one of 65 uses syncfs. Any test hardcoding 32 probably needs updating.